Small arrays that go through the large-array allocator, such as the tables of a small message or the first growth steps of a buffer, fall through to the plain system allocator. They should come from the cell slabs instead, so short-lived small blocks stop paying for the general-purpose allocator.

Today `allocate_large` aligns and advises large pages for blocks of at least two large pages and otherwise goes to the plain path. `free_large(void*)` simply calls `std::free`. Small requests, which are most of them for small messages and for the first doublings of a growing buffer, therefore hit the system allocator. The cell slabs in model/cell_memory.hpp already serve small sizes, so anything up to `kMaxCellBytes` should come from `allocate_cell`. The catch is that `free_cell` needs the size back, and a bare pointer cannot say which pool it came from. I considered a header in front of each block, but that wastes space and breaks the alignment of the large-page path. So `free_large` takes the requested size back, the same way `std::allocator::deallocate` does.

In the header, I will update the comment and the declaration, and `LargePageAllocator::deallocate` will pass `n * sizeof(T)`. A zero-byte request maps to 1 on both sides so the class matches. A null block returns early. Every caller of `free_large` must now pass the exact size it asked for: the Writer passes `cap_` in its destructor and in its grow path. Any other callers still need a look. A test should round-trip sizes of zero, `kMaxCellBytes`, and `kMaxCellBytes + 1` through both functions and through a vector using the allocator.